An empty date box hands over an invalid QDate (or QTime/QDateTime). Today that value is not treated as NULL, so it is written as a real date instead of NULL. Elsewhere, comparing or locating rows by old values also fails to treat it as NULL. An empty date or time box should be stored and compared as SQL NULL, exactly like an empty QVariant.

Parameter binding in Query::Impl decides NULL by QVariant::isNull(), both when it builds the metadata and when it sets the null flag in the buffer. In Qt 6 an invalid QDate wrapped in a QVariant is not null by isNull(), so a cleared date editor's value goes on to conversion instead of setting the null flag to -1. The same test sits in the dataset code: sameValue and whereByOldValues use isNull(), so an empty date would not match a NULL column and would produce a bad WHERE condition instead of IS NULL.

I want one rule in one place. A file-level isNullValue switches on the meta type. Unknown types count as null. QDate, QTime and QDateTime count as null when invalid. Every other type falls back to isNull(). I expose it as a static Query::isNullValue so the dataset code can use the same rule instead of keeping its own copy. Checking only the three date/time types keeps strings and numbers as they are. An empty but non-null QString stays a value. Both binding sites must switch to the new check, or the metadata and the buffer would disagree about which parameters are null. The NullParametersAndColumns test should bind a default-constructed QDate to DT and still read DT back as NULL.